The compiler keeps the whole plan as a fully materialised array from the moment the route length is read. It has one entry per point and per axis, sized to the route length plus 7000, even though most of it is just the straight run that curves later bend. That costs memory on long routes. I want the compiled state to hold the plan compactly while the plan file and the tests still see exactly the same points, tags and values.

Today `CompilerState::plan` is a `PlanArray` that is "allocated only when planEnabled". Tests read points straight from it with `tag(m, axis)` and `value(m, axis)`. Once the plan state becomes a compact recipe that is only "started", individual points no longer exist until they are expanded. So every caller that inspects points has to change. It can either ask the recipe for what it still records directly, or expand it into a point view and read from that. In this test, the Y tag of point 1 is read from the recipe's head (`head_tag`), probably because the first points are kept explicitly. Point 2 has to be checked through `expand_plan(...).tag(2, kAxisY)`. The gradient and curve tests, the general-section tests and the fuzzer need the same treatment: `allocated()` becomes `started()`, and `turn` takes the expanded points.

The case this test pins down matters most: a line error after sizing has to leave the model exactly as far as it was filled. With only the `[generale]` section read, point 1's Y tag must still be `kEmpty`. After the records error (code 6), point 1's Y tag must be `kInt16` and the expanded point 2 must still be `kEmpty`. This shows the recipe records partial progress and does not fill in points it never reached. The cells and station names next to it stay as before.